Pellow's move effect layers are drawn by a per-move lookup and a row type that only this fighter's code can use. Other fighters need the same table-driven drawing, so move-to-row-and-strength layer drawing should be shared, not copied for each fighter.

Right now PellowDrawMoveEffects checks the player index and reads fighters[player]. It then uses the local helper EffectLayersOf to find the first kPellowEffectLayers entry whose move matches moveNumber. If there is one, it calls DrawEffectLayers with that entry's row, moveFrame as the column, and its strength. The struct PellowEffectLayers is generic in content but Pellow-specific in name. Any other fighter with layered moves would have to repeat both the struct and the lookup. So I am moving both beside DrawEffectLayers, as a common struct and a draw routine that takes a span of entries, and Pellow's table becomes a plain instance of the shared struct.

One subtle difference: the shared routine draws every entry that matches, not only the first. That only matters if a table lists the same move twice, and Pellow's table probably does not, but I should check. The range check on the player moves into the shared routine. The Pellow test's loop type needs renaming. A test should pin down that a move missing from the table draws nothing and that a listed move draws its row at moveFrame.